Writing a TEX file grabs its up-to-1 MiB staging buffer with a plain nothrow allocation. That skips the shared checks that other picture-sized buffers in the codecs now use when memory is short. The writer should size and allocate this buffer by the same rules, so it behaves like the rest when memory runs low.

WriteTexFile stages its output in a batch buffer. The buffer is sized to whole rows, capped at about 1 MiB, and is never smaller than the header plus trailer. It comes from a bare `new (std::nothrow) uint8_t[batchBytes]` held in a unique_ptr, and a null result returns 0 before the AtomicFile is opened, so nothing is half-written. Elsewhere, the DK3 pixel conversion and the PNG row table and band buffers move to `PictureArray` from `NewPictureArray`. The TIFF decoder also checks for room before libtiff takes its own large buffers. This writer is one of the last places using its own allocation path.

I switch the batch buffer to `PictureArray<uint8_t>` via `NewPictureArray`. The `if (!batch) return 0;` check and the `.get()` uses should carry over unchanged, though I need to confirm that `PictureArray` offers `operator!` and `get()`. With that, `<new>` is no longer needed here. I don't zero the buffer, since every byte is written before it is flushed. A test should check that a refused allocation returns 0 and leaves no file at the path.